The main window's result page goes stale. New items arrive from the collector, but the shown page stays as it was until the user refreshes it by hand. The first page should rebuild itself when newer items exist for it. It should not do this while the user is reading further down, either on a later page or scrolled down, because jumping the view away would be disruptive.

Right now TfrmMain::Build navigates the pane and takes a snapshot of the page, and nothing else. Only tmr1 drives periodic work, through the five-minute watchdog. Nothing notices that the page's query now has newer items. I'll remember the newest item id of the page at build time in a 64-bit member. The initial value is -1, meaning unknown. A 30-second timer compares that stored value with the current newest id and calls nav_->Refresh() only when the current one is larger. Build sets the stored value, restarts the unread count and refreshes the pop-up list, so the status bar, the list and the page agree.

The tick has to back off in several cases: when there is no main connection, while busy_ is set, when a modal dialog or an override cursor is up, when page_.page isn't 1, or when the web page's scroll position is below the top. A negative id on either side means unknown and should never trigger a refresh. The timer is created in BuildLayout and started with the others in StartTimers. I'll make AutoRefreshTick public so tests can drive it directly. Tests should check that it refreshes on page 1 after an insert, and that it stays put when scrolled or on page 2.